The MAC service's available count only moves when the service itself hands out or imports. If another program fills or empties the MAC pool while the window is open, the count stays wrong. The count should follow such outside changes within a couple of seconds.

Today CMacService::InitStorage prepares the type files and counts the pool once through UpdateAvilableNum. After that, the count only changes through this process's own work, so a write from another program to the available database is never seen. The P2P service has the same gap. The common fix belongs in the base class, CIdApplyService. It watches the pool files, maps each changed file back to its type, and feeds that into the existing CountsChanged path so the recount is debounced the same way a hand-out's is.

For MAC there is only one type, so InitStorage can register that one path right after PrepareTypeFiles. It does not need a PoolChanged override unless a per-type stale flag turns out to be required, which I still need to check. If the watch cannot start, the service should log that and keep counting from its own activity. The test starts from an empty pool and has another writer import two entries. It then drains the poster until AvailableNum reaches 2, giving up after 2.5 seconds.